When the command-line tool converts a card into a packed project and the temporary folder runs out of room while the packed copy is being written, the user does not get a clear Russian message. The compression library's write error should reach the user as "Не удалось упаковать проект: ошибка записи данных." as the last line of error output. The process should exit with code 1, and no half-written target file should be left behind. This matters because disk-full failures during packing are real, and users of a Russian interface need to understand what went wrong.

The convert path packs a card into a project by first writing the card stream into a temporary folder and then producing a packed copy from it. I want to pin down what happens when the second write fails. My guess is that the compression library's write error currently surfaces untranslated, or gets lost, and that a partial target may survive. The exact handling inside the packing code still needs a look, and it has to map the library's write failure to the Russian text, return exit code 1, and remove any partial output.

To provoke the failure reliably, I need a folder that has room for the stream but not for the stream plus a packed copy. Random noise is the right content because it barely compresses, so the packed copy is about as large as the stream. I fill a 400×400 image with a simple linear congruential sequence, so the noise is deterministic. I use it as the card background, save the card, and measure the stream size. I then mount a tmpfs at a subfolder, sized at one and a half times the stream. The stream fits, but the stream plus a near-equal packed copy does not. I pass that folder as the temporary folder to Run.

Mounting needs privileges. When mount fails, the test skips and reports the errno text instead of failing, so unprivileged CI stays green. A small guard struct detaches the mount with MNT_DETACH on every exit path, including early QCOMPARE failures, so a leftover mount never blocks cleanup of the test directory.

The test checks three things. The exit code is 1. Only the last line of trimmed stderr is compared, so earlier diagnostic lines are allowed. The target does not exist afterwards. The test file probably also needs the sys/mount.h and errno includes, and a new slot declared alongside the others.